The broadcast-side MAC check has its own copy of the provider's MAC handling. It repeats the dash-to-colon rewrite, including where the text is cut after the fifth separator, and it has its own hex-digit helpers. The provider keeps separate versions of both. The two agree today, but nothing keeps them in step. If the provider's conversion changes, the check will silently accept or reject different text from what the provider stores. I want the check and the provider to apply one definition of the conversion and of hex-digit parsing, with no change in which MAC texts are accepted or rejected.

BcastCheckMacText copies the field into a zeroed 64-byte buffer, up to strnlen of the smaller of the field length and 63. It then walks the copy, turning each '-' into ':'. On the fifth dash it writes a terminator three bytes later if that is still below uLen, and stops. It requires the result to be exactly 17 characters and parses six pairs with the local IsHexDigit and HexValue. The comment above it says this is the provider's conversion, and the provider already has that conversion as NetMacDashesToColons. The provider also has its own HexValue, which returns -1 for a non-hex character. So the same rules live in two places, and only a comment ties them together.

I am moving both pieces into one small shared header, intf_mactext.h. The conversion stays NetMacDashesToColons, and the hex helper becomes NetMacHexValue. The check then calls exactly what the provider calls. I could make the check include the provider's internal header instead, but that drags the whole ini and intf internals into the broadcast code just for two helpers. The local IsHexDigit/HexValue pair is also weaker than the provider's form, because HexValue on its own maps any non-digit, non-lowercase character as if it were uppercase. A single function returning a negative value for non-hex covers both the test and the value, so the check reads the two digits once and rejects when either is negative.

The results have to match the inline loop exactly. I pass uLen as the field size. The shared function stops at uFieldSize or a NUL and only terminates when i + 3 < uFieldSize, which is the inline bound. Its return value is strnlen over that same size. The old code measured with sizeof(s8Text), but the buffer is zeroed past uLen, so the lengths agree. If a field fills its whole width with no NUL, the copy still ends at uLen and the conversion never looks past it. If a text has a fifth dash with fewer than two characters after it, it is left uncut and is still rejected. A text with extra characters after the sixth pair is still cut there and accepted.

The provider side drops its NetMacDashesToColons definition and its HexValue. ReadMac switches to NetMacHexValue, and the declaration and its comment leave the internal header. NETINTF_MAC_FIELD_SIZE becomes the shared INTF_MAC_FIELD_SIZE, which probably still equals the width of NewNetMDevInfoReq::macAddr, and that is worth confirming. Any other caller of NetMacDashesToColons still needs a look to make sure it includes the new header.

A test should feed the same inputs to BcastCheckMacText and to the provider path and check that they agree. The inputs should cover dashed and colon text, mixed-case hex, a non-hex character, trailing characters after six pairs, a fifth dash near the end of the field, a full-width field without a NUL, and an all-zero address. The check's answers should stay "MAC text is not six hex pairs" and "MAC address all zero" where they were.